In a very long game, or one loaded from a tampered or odd saved game, counters such as the score and the elapsed game time can run past the 32-bit range. They overflow or wrap into nonsense. They should instead stop at the edge of their range, so play stays consistent and the values keep their meaning.

Today the score grows by plain addition in several places. Diamond pickup uses `g.score += 5 * colour + 10`. The bomb kill uses `wrappingAdd`, which turns a huge score negative. `elapsedMs` grows by `GameSpeed` every tick, and the clock bumps `callbacksSincePost` without limit. Signed overflow is undefined, and wrapping gives a negative score or time. Either way the time box and the extra-life check get garbage. I want one helper in the game-state header that all these sites share. It does the sum in 64 bits and clamps it to the `int32_t` limits. It is `constexpr` so it can be checked at compile time. The saved-game writer keeps storing the values as they are.

Clamping is not right for everything. `tickCount` drives animations and frame skipping, so probably it should wrap back to 0 rather than freeze. The other counters should stop at the limit. Negative addends clamp at the minimum too. Tests should pin down max plus 1 giving max, min plus -1 giving min, and ordinary sums being unchanged.